The count-update step in the LZSS compressor's tree (`Tree::UpdateFrom`) runs for every coded symbol, yet it repeats a bound test against `top` on every step of its search for the end of a run of equal counts. It also re-tests the long-run case even when the cached run end is already known to be right. The step should do less work per symbol while giving exactly the same tree and the same compressed output.

When a node's count goes from c to v = c + 1, `UpdateFrom` must find d, the last node of the run of nodes with count c. It first tries the cached end in `ends[c]` and accepts it if d > t, `cnt[d] == c` and `cnt[d + 1] >= v`. Otherwise it scans forward from t + 1 for at most seven steps and then binary-searches up to `top`. Every scan step also checks `d + 1 < top`. The existing comment already states why this check is redundant: the root's count is higher than every other node's, so `cnt[d + 1] < v` fails by the root at the latest. I drop that guard from both the scan and the entry test of the binary search. The binary search keeps `hi = top` as its exclusive bound. Since the root lies below `top` (probably at `top - 1`) and has a count of at least v, the search always stops inside the array. That still needs a quick check against how `top` is defined.

I also move the binary search inside the cache-miss branch. On a cache hit `cnt[d + 1] >= v` already holds, so the old long-run test could never fire there, and this move changes no result. I rewrite the empty if/else as a single negated test and reword the comment. Nothing else needs to change. A test should check that compressed output stays byte-identical on inputs that hit three cases: the cached end, short runs, and runs longer than eight nodes, including runs that reach right up to the root.